Many COM property getters, such as the collection counts, EOF flags and enumerator getters, each hand-write the same pattern: null-check the out pointer, return E_POINTER, assign, return S_OK. This boilerplate is repeated across many classes, including CSchemaElements. It should be collapsed so that every getter reports a null pointer and assigns its value the same way, with no change in what callers see.

In this file, CSchemaElements::get__NewEnum and get_Count each check pVal for null, return E_POINTER, write the value and return S_OK. The same four-line body appears in the count and EOF getters of the match collection, the HTML tag attributes, the database definition classes, the languages list and elsewhere. Some files already call a copyOut helper for Bstr names, for example CDefProcedure::get_Name. I'll route these scalar and pointer getters through zv::copyOut from platform/com/outparam.h and include that header here. I am not writing a new local macro, because the codebase already has a helper for this pattern.

One detail is the enumerator. It is created and detached before copyOut runs, so a null pVal would leak the new enumerator unless copyOut releases it. The old code checked the pointer before creating anything. I need to check how copyOut handles a raw IUnknown*, or accept the leak on an error path that only a misbehaving caller reaches. The LONG and enum overloads must keep E_POINTER and S_OK exactly as they are now. Tests should cover Count with null and non-null pointers and _NewEnum returning a usable enumerator.